If Return is pressed on the preview sheet and its release goes to another window, every later Return press is taken as a repeat of that one, so the sheet can no longer be continued from the keyboard. A press that comes well after the last one should count as a fresh press, while a held key's real repeats should still answer nothing.

Today keyPressEvent treats a Return press as a repeat if it is marked auto-repeat, if returnDown_ is still set, or if it has the same timestamp as the last release. When the release lands in another window, returnDown_ never clears, and every later press is swallowed for good. My plan is to also record when Return last came down or repeated, in returnDownAt_, and to count "down" as holding only while the gap since then stays under repeatGapMs. I set that to 1000 ms, longer than X's default 660 ms repeat delay. A timestamp of 0 keeps the old behaviour, since there is no time to compare. Each repeat has to refresh returnDownAt_, or a long hold would start to look like new presses.

The test sends presses at 1000, 1500 and 3000 ms with no releases between them. The one at 1500 is a repeat. The one at 3000 is a new press, so the sheet continues twice.